Opening a compound file read-only fails whenever sharing modes are checked, because the check has to take locks that need write access to the file. Read-only opens should honour sharing modes like any other open, both between processes and within one process, and fail only on a real conflict.

Today the `File` interface has one primitive, `TryLock(offset, exclusive)`. The sharing code checks a marker such as "denies reading" by trying to take it exclusively, and it holds a guard byte exclusively so that check and take happen as one step. In `PosixFile` an exclusive lock is an `F_WRLCK` through `F_OFD_SETLK`. On a descriptor opened read-only this gets an error other than `EAGAIN` or `EACCES`, so it reaches `FailErrno` and the open fails.

I will split the primitive in two. `LockShared` takes only `F_RDLCK`, which works on read-only files. `LockedByOthers` asks `F_OFD_GETLK` whether an `F_WRLCK` could be placed. Any other description's lock refuses it and our own never does, and querying needs no write access. Because the guard byte goes away, an open now takes its own markers first, then looks for the opposite markers held by others, and releases everything if it finds a conflict. Two racing opens can then both fail, but they can never both succeed. I have to update that header comment, `FaultFile`, `MemoryFile` (which stops dropping its own earlier entries) and the sharing code that calls these. I also need to check that `Unlock` in `MemoryFile` still releases correctly. A fork-based test should pin down three cases: a second writer is refused, a read with share-exclusive is refused, and a deny-none read succeeds across processes.